The intake log currently writes two kinds of lines: one when a save is about to be made, and a second "done" line once the save has landed, carrying the end, the journaled count and the cache digest. That second kind doubles the record types the reader and recovery must handle, and adds a write per save. I want a single kind of record per save that also carries what has been journaled, with recovery still able to tell what data.cds holds. A log cut short must still read back its whole lines, and nothing else about intake should change.

Today `Encode` takes a `LogRecord` variant and visits it. A save body starts with "S" and holds heldBefore, end, both digests and the taken files with their commands. A done body starts with "D" and holds end, journaled and the digest. `Parse` reads the kind first and branches. `Append` takes a vector of records, joins their lines, cuts any tail left by a failed append and appends the lot durably. During recovery, `TellCacheState` treats a done record as proof that data.cds reached `done->end`, raises `held` to that unless it is already exact, and makes it exact when the digest matches. `Recover` takes `journaled` only from done records.

The done line adds little. A save's `before` digest and `heldBefore` already say what the previous save left, so the next save line confirms the last one. What only the done line carries is the journaled count, so I move that onto the save record. Every record becomes a `SaveRecord`, `LogRecord` and `DoneRecord` go away, and `Append` takes one record. Without a kind tag a line is just its fields followed by its check, so `Encode` can build a `QByteArrayList` and join it, and the `Put` and `Body` helpers are no longer needed. Keeping the variant with a single alternative would have left the visit and the kind checks in place for no gain.

In recovery, the fallback for `held` becomes the largest `heldBefore` seen, which means what a save was known to hold when a later one began. `journaled` becomes the largest value over all saves. The exact cases stay as they are: `after` equal to the current digest gives `end`, and `before` equal to it with a non-negative `heldBefore` gives `heldBefore`. The cost is that the final save's landing is only known from the digest. If data.cds matches neither of its digests, recovery is inexact, and commands past `held` fall to `InDoubt` or `Held` depending on whether their file is still there. I accept that. It is the same doubt we already had for a save cut short.

Parsing has to stay strict. `Fields::Bytes` should fail once the fields run out, and `Ok` still requires every field to be used. I want to build `TakenFile` from a braced list, which works only because list-initialization evaluates its elements left to right, so name, identity and first are read in order. Lines written in the old format start with "S" or "D", which `Number` will not parse, so those lines become unreadable. I still need to check how `Decode` reports that and whether an old log can still be on disk when this runs.

The rest is tidying in the same file. The Exceptions include goes because nothing uses it. `DigestOf` and `DigestOfFile` get neutral parameter names, and `DigestOfFile` returns "missing" in one expression. The constructor leaves this file, probably to become inline in the header, which I need to confirm. The collector has to pass journaled on its save and stop appending a done line. Its header can also drop some includes and a forward declaration it no longer needs.

Tests need to follow. The round-trip cases should encode plain saves, including one with a non-zero journaled, and the lone-surrogate file name must still survive. The cut-log test should replace its done record with a save that repeats its digest, have the save after it carry journaled, and check that every prefix reads back exactly its whole lines. The recovery tests should confirm that `held` comes from `heldBefore` and that `journaled` is the largest value across saves.